When a record's move text ends inside a comment or property value that is never closed, or ends on a lone lead byte of a double-byte code page such as Shift JIS, the reflow can still put its line break at the very end. That break then lands inside the unfinished value or splits the character. In those cases the end should get no extra break. A properly closed final value should keep its break.

The reflow in appendReflowedMoves walks the move text and records a pendingBreak. After the loop it appends CR LF whenever a break is pending, on the assumption that the spot is the very end. endOfValue returns text.size() both for a value that closes exactly at the end and for one that never closes, so its callers cannot tell the two apart. The same gap probably shows when the last byte is a lead byte, because the scan steps over two bytes and runs past the end. In both cases the trailing break becomes part of the open value or falls inside half a character.

My fix is to have endOfValue return one past the end for an unclosed value and to move position out of the loop header so it is still readable afterwards. The trailing break is then added only when position stopped exactly at size. Any overshoot, whether from an open value or half a character, means no break. This is smaller than adding a separate flag to the scan. I still need to check that no caller of endOfValue uses its result as an index or a length without a bound, now that it can exceed the text. The tests should pin down three endings after a break that falls at the end: an open C[ value with no break added, a trailing Shift JIS lead byte with no break added, and a closed C[x] that keeps its break.